The feeder server finds a saw's folder by reading the ini entry named after the line id it receives. The cutting screen works differently: it looks up which configured line number carries that id and uses that line number's folder. When a saw's line id differs from its line number, for example saw 3 whose id is 13, a move either fails because the line has no folder or lands in the wrong place. Moves should resolve the folder the same way the cutting screen does, so that programs end up where the saw actually reads them.

Today slot_MoveFiles reads "MODE_CUTTING/Path/Line_<id>" directly, with the incoming line id as the key, and refuses the request when that entry is empty. func_LineFolder does the same. This only works while every line's id equals its number. The ini keeps the mapping elsewhere: "MODE_CUTTING/Line_Qty" gives the number of lines, and "MODE_CUTTING/LineID/Line_<n>" gives each line's id. The cutting screen goes through that mapping, so a saw numbered 3 with id 13 gets its files from Line_3's path, while the server looks for a Line_13 path that probably does not exist.

I want func_LineFolder to walk the lines from 1 to Line_Qty, compare each trimmed LineID entry to the id, and return the path of the first line that matches. If no line matches it returns an empty string. slot_MoveFiles should then call func_LineFolder instead of building the key itself, so there is only one place that resolves a folder. Its existing "has no folder" refusal then also covers ids that no configured line carries, which is the right answer. The header comment needs updating to describe the new lookup. I am not adding a fallback to the old direct key: a Line_<id> path that happens to exist could point at a different line's folder, and a lookup that disagrees with the cutting screen is the bug I am fixing. Whatever else calls func_LineFolder, such as the repair of unfinished moves, picks up the new behaviour, and that still needs a look.

The test fixture has to give the third line id 13 and a folder of its own. It also has to clean up line 3's folder along with lines 1 and 2. An existing test that sent line id 3 for a program on saw 3 now has to send 13.

The new test should move a program to saw 13 with request 1025. It should check that the place becomes "2/13", that the .Pgm file sits under line 3's folder, and that the single job list carries the saw's own name, SAW3. It should then move the program back with 1026 and check that the place is "1/13" and the folder is gone from line 3.